The print command does not work from the main window alone. The print options window is not a real form, so it cannot be shown modally through the platform services like the other windows. Each caller has to hand in a report engine and its own function for showing the window modally. The main window's print button and menu item only reach an optional callback. The print command should open the print options window through the main window's services, over the services' report engine. When no report engine is available, the user should get a clear error saying no report can be printed here.

Today TfrmPrintOptions is a plain class with its own Caption string, a user-declared destructor and deleted copy operations. ShowPrintOptions takes the main window, an IReportEngine and a showModal callback. It builds the window, passes it to that callback, and then dispatches FormClose. The main window's btnPrintClick does nothing more than call OnPrint if one is set. So printing depends on whoever wires OnPrint and supplies both the engine and the modal display. The main window does not own its print command.

I'll make TfrmPrintOptions derive from TForm, constructed with the name "frmPrintOptions" and the caption "Print Options". Once it is a form, the services' ShowModal can take it like any other window. TForm probably handles copying and the caption already, so the local Caption field and the deleted copy operations go, and the destructor becomes an override. ShowPrintOptions then needs only the main window. It asks main.Services().Reports() for the engine and throws DorvikError("No report can be printed here.") when that is null, rather than dereferencing a null pointer. It shows the window via main.Services().ShowModal and still dispatches FormClose afterwards, so the data files are cleaned up either way. btnPrintClick and OnPrint leave TfrmMain; how the print button and menu item now reach ShowPrintOptions still needs a look on the main-window side.

The grids appear to now hold their data behind Table(). The print-data builders probably take that table and plain strings rather than the controls themselves. So I pass grdSpecs.Table() and the connector grids' tables. For each connector list I pass the selected item's name through a small local helper. It returns an empty string when ItemIndex is out of range, including -1 for an empty list, so an empty list never indexes past its items. The clipboard, spreadsheet and HTML exports in the main window change the same way.

The tests lose their own FakeReportEngine in favour of a shared fake. They set services.ReportEngine and drive the window through services.OnShowModal, casting the TForm back to TfrmPrintOptions. They should pin down three things. Each print command shows a fresh window starting at Current Selection, and ModalShown records "Print Options" once per command. A failed print is still reported, and its file is removed at close. Beyond these, a test should check that a missing report engine gives the error message.